The table map cannot be fully worked from the keyboard. Someone without a mouse needs to open the seat view of the chosen table with Enter, and to open the table pop-up with the menu key or Shift+F10. The pop-up should appear at the selected table, with the same seat commands a right-click gives. Tab should move between the table list and every toolbar button, and Enter on a focused button should act as a click. Keyboard and accessibility users are otherwise locked out of these commands. The behaviour should be covered by a test so it does not regress.

The map's tests drive everything with the mouse today. The right-click test clicks table 5 and checks the selection, g_SelTable and the seat commands. It then checks that mnuPopTable opened where the click landed. That position check is written inline and accepts three outcomes: the menu's top-left within 2 pixels of the point, the point inside the menu, or the top-right within 2 pixels. The top-right case exists because in a right-to-left layout the platform may anchor the menu by its other corner. No test presses a key to open a table, open the pop-up, or reach the toolbar.

Making the map keyboard-usable probably belongs mostly in the shared list view and toolbar. Enter on an item should behave like a double-click, meaning a click followed by the double-click. The menu key and Shift+F10 should count as a right press on the selected item. The toolbar buttons need to be Tab stops. Other windows' tests are gaining the same kind of keyboard checks, so I want the map's test to confirm these pieces meet in this form as well. That means driving the real keys through whatever widget has focus, not calling handlers directly.

The pop-up position needs the same three-way tolerance as the right-click test, so I will move that check into a small helper taking the map and a global point, and use it in both tests. A second inline copy would drift from the first the next time the platform's corner choice changes.

One edge case needs care. The list's focus event forgets the chosen table, and tabbing into the list from the toolbar triggers it. So the new test selects table 2 by a click as set-up, then tabs until the print button (Button(10)) has focus. It bounds that loop at 12 presses so a broken Tab order fails instead of hanging. One more Tab must land on the list's current view. Enter must still open frmTable with the label for table 2, even though the focus event just fired. After unloading the seat view and reactivating the map, focus should be back on the list.

From there the test presses the menu key and then Shift+F10. For each, the pop-up must be visible at the centre of table 2's item rectangle mapped to global coordinates, g_SelTable must be 2, and the seat commands must be enabled. The invitation added in set-up probably seats people at that table. The test hides the menu after each key.

Last, the test tabs on to the list-view button (Button(8)) and presses Enter. The places were never saved, so leaving the map asks the save question. The test answers it with vbCancel and checks two things: the view still switches to lvwReport, and exactly kSaveQuestion was shown. That pins down that Enter on a toolbar button goes through the same path as a mouse click, including the prompt.